Closing the Ethernet printer driver while it is still opening does not stop the open: a pending status request or TCP connect runs until its own timeout. Close should end both at once. A failed connect should also say why it failed: timeout, cancellation or a refusal.

Today `connect_to` waits on the socket and the optional `cancel_fd`. It returns 0 if the wait ends without the socket becoming writable, or if SO_ERROR is nonzero. In both cases errno is left as whatever happened to be there, so a caller cannot tell a timeout from a cancel or a refusal. When the wait fails, I set errno to ECANCELED if the cancel descriptor came up readable, and to ETIMEDOUT otherwise. After getsockopt I copy SO_ERROR into errno, so a refusal reads as the socket's own error. A failing getsockopt still returns 0 with its own errno. I also extend the header comment to say that errno tells which failure it was.

The driver side has to change with this. `open_device` passes the wake pipe's read end as `cancel_fd`. It re-allows the control channel and drains the pipe before the status query. Then a close that comes during the query or the connect ends either one. `interrupt_device` moves out of line so that it both notifies the pipe and cancels `UdpControl`. I still need to check how `wait_descriptors` treats a `cancel_fd` of -1 for callers that give none. Tests should pin down three cases for `connect_to` against an address that does not answer: a signalled cancel fd gives 0 with ECANCELED, a plain timeout gives ETIMEDOUT, and a closed port gives ECONNREFUSED.